Reading a library element by element keeps every element it has handed out in memory until the library is closed. Each read cursor holds a full copy of its element, so reading a large library this way grows memory without bound. Closing a library is also slow when many cursors are open, because every cursor of every library is checked. Hashing each element for its SHA-256 is costly too. Memory should stay bounded while a library is read, close should cost only that library's cursors, and hashing should be cheaper. Loading through any live cursor must still give the same element.

Today a read cursor is a `Cursor` whose `data` string is the stored element, and the cursors live in `readCursors` and `writeCursors`, two `std::map<int32_t, Cursor>` keyed by id. `NewCursor` inserts into one of these maps. `LoadInto` finds the cursor and decodes `cursor->data`. Nothing removes a cursor until its library closes. At that point `E_CloseLibrary` and `E_CloseLibWrite` run `std::erase_if` over the whole map. So a caller that walks a library holds one copy of every element it has seen, and closing one library scans the cursors of all the others.

To bound memory, only the newest read cursor of each library should keep its bytes. The usual pattern is to get a cursor and use it at once, so keeping the latest copy avoids a second load in the common case. An older cursor still has its library id and name. When it is used, `LoadInto` can load the element again through the library's `file->Load(cursor->name)` and decode that. If the library is gone, or the load yields nothing, the call returns 0, as a missing cursor already does. I am choosing this over dropping old cursors: a caller may hold an earlier cursor and use it later, and it must keep working. Making `data` a `std::optional<std::string>` lets "not kept" differ from an empty element. Write cursors never carry data, so they pass `std::nullopt`.

Both needs point to grouping cursors by library. I will put the cursors of one kind in a small structure. It keeps the cursors by id and, for each library, the list of its cursor ids in creation order. On each add, the last id in that library's list is the one whose data gets released, before the new id is appended. When a library closes, only its own ids are erased. I will use an unordered map for the cursors, since nothing iterates them in order any more. `FindCursor` then becomes a lookup on the structure. The guard on the previous newest id still matters: if that id is somehow not in the id map, the add must not fail.

There is an edge case with rereading. If the element is rewritten between getting the cursor and loading from it, an older cursor now sees the new content, not the snapshot. That differs from before, and I think it is acceptable for a cursor that is named by element. Each library's id list grows by one small integer per cursor while the library stays open. That is far less than a whole element.

For hashing, `Sha256Hex` calls `EVP_Digest` with `EVP_sha256()` every time. I will fetch the digest once with `EVP_MD_fetch` and keep one `EVP_MD_CTX`, reinitialised on each call. If the fetch or the context creation failed, the function returns an empty string, as it does today on a digest failure. I will also size the hex string up front instead of appending characters one by one. The shared static context assumes calls do not overlap, and how this kernel is called from threads still needs a look. In the same pass, the CRC-32 in the elements code moves to zlib's `crc32`, fed in bounded chunks.

Tests should check several things. After many elements are read, loading through the first cursor still produces the right element. Loading through the newest cursor works without a reread. Closing a library makes its read and write cursors fail, and another open library's cursors keep working. An old cursor whose element can no longer be loaded returns 0. `Sha256Hex` and `Crc32` give the same digests as before for known inputs, including empty ones.